Every document that names a driver carries its identity in its own shape. The parameter file, the recording's companion, `info --json`, the diff and the scan each do it differently, and the scan flattens model, identity and version to top-level strings. They should all share one shape, so that a driver's identity reads the same everywhere and compares equal across documents.

Today the scan result `scan::Found` and the parameter file's `pf::Identity` hold `identity`, `model` and `version` as plain string members. The scan JSON writes `model` directly under each found entry. The parameter file writes `device.model`, while the companion already nests texts under `device.fields`. Because of this, tools cannot check that one driver appears the same way in each place. I plan to have everything carry the shared identity record, with texts keyed by device-information fields such as `fields::ModelField` under `fields[...]["text"]`, and to read the three values through accessors `Identity()`, `Model()` and `Version()`. A texts map probably can't stay in sync with plain members, so I'm replacing the members rather than duplicating them.

Every reader has to change: the scan dialog's table cells, `IdentityDiffers` and `ModelDiffers`, the restore text, and the tests that poke at `device.model`. The scan test still expects 0x0A31, KVB-4815-RS485-S and 1.05 through the accessors. A new end-to-end test should compare the `device` object in all documents for the same driver, including one with hex texts and one without identification. For the scan, it should leave out `objects` and `objectsAbsent`, because the scan reads only the device-information block.